Parsing a large listed-pages file is slower than it should be and briefly needs much more memory than the finished list. The entry list grows one line at a time and keeps reallocating and copying. Parsing a big listing should size its storage once, so time and peak memory stay proportional to the input.

ListedPages::parse takes ownership of the text in text_ and walks it with forEachLine. Each line after the first becomes an entry appended to entries_. Nothing sizes entries_ beforehand, so it grows geometrically. Each growth copies every entry so far, and during the copy the old and new buffers both exist. For a large listing that is repeated copying plus a peak of roughly twice the final size. The text is already fully in memory, so counting '\n' with std::count is a cheap pass. Reserving that count minus one gives room for every entry up front.

Guessing from byte length instead would be cruder. A two-pass parse would duplicate the escaping logic. The edge cases are empty text and text with no newline, where the count minus one is negative. That is why I clamp with std::max to zero before casting to size_t. A final line with no trailing newline makes the reserve one short. Blank or skipped lines make it a little long. Either way it is only a capacity hint. The batch side's WrittenPages gets the same treatment for titles and sources next to hashes. A test should check that parsing empty input, header-only input, and input without a trailing newline still yields the same entries as before.